A reading comes back from the arithmetic half-filled. It has the numbers and roots, but the interpretation texts and the gemstone are missing, so each caller has to fill them in by hand. A reading should come back complete, with its texts and gemstone, from a single call.

Today ComputeReading sits in the numerology source next to the digit-sum helpers. It fills only the date texts, both numbers and both roots. The ComputeReading declaration in the numerology header says outright that the texts and gemstone are left for the catalogue and the gemstone table. So the benchmark keeps its own FullReading to finish the job, and any window code probably does the same. The numerology code shouldn't take on the catalogue and gemstones as dependencies, so I'm moving Reading and ComputeReading into their own reading unit. That unit pulls in catalogue, gemstones and numerology, and it lets numerology keep only the pure arithmetic. I'm also renaming the fields to lower camel case and adding the two significance texts.

There are edge cases. Catalogue lookups may come back empty, and then they take value_or an empty string. When GemForRoots finds nothing, for example when the day is empty, the gem fields stay empty with picture 0. The tests need to include the new header and use the new field names. They should check that every text and gem field matches the catalogue and table, and that an empty day gives empty fields. The benchmark drops FullReading. Callers in the main window probably need a look too.